In the window end-to-end tests, the check that the main window got exposed runs inside the DemoWindow constructor. A failed check there only leaves the constructor, so the test function goes on. It starts a run against a window that never appeared, then fails later with a misleading error or a timeout. When exposure fails, each test should stop at once with that failure as the reason, so the real cause is clear.

The DemoWindow rig builds the TFrmMain, shows it, and wraps QTest::qWaitForWindowExposed in QVERIFY inside its constructor. QVERIFY records the failure and then returns from the function it sits in. Here that function is the constructor, not the test slot. On failure the constructor leaves early: the window exists but is not exposed, and QCoreApplication::sendPostedEvents is skipped. The test then keeps going. It queues answers, calls rig.start() and waits on the demo site's request count or waitUntilIdle. A problem in the display setup then shows up as a stall or a wrong CSV, not as the exposure failure it really is.

I want the verification to happen in the test function, where a failed QVERIFY ends the test. So the constructor only stores the result of qWaitForWindowExposed in an exposed_ member and carries on to sendPostedEvents as before. A const exposed() accessor makes the result available. Each test then checks QVERIFY(rig.exposed()) right after building the rig, before it queues a shell answer, creates a QSignalSpy or calls start(). I don't move the window setup out of the constructor. That would make every test repeat the FrmMainServices/FrmMainSetup wiring, which the rig exists to hide. exposed_ defaults to false, so the flag is never left unset.

All three tests that build a DemoWindow need the check: the full run that opens the file, the stop at the stalled shop, and the one spying on applicationEndRequested. Any later test using the rig should do the same. If the window fails to expose, each test should end at that check rather than in a later wait.